The HTTP API accepts commands even while the rig is busy with something else, such as a device search, and refusals from the rig itself don't reach the client in a useful form. While the rig is busy, mutating requests should be turned away with a 409 that names what the rig is busy with, and reads should keep working. When the rig refuses a command, its own reason should come back as the error.

Today the handler passes a POST like /api/v1/devices/COM6/start or a stop-all on /api/v1/commands straight to the rig, whatever the rig is doing. When the rig is in the middle of a device search, clients should get a clear conflict instead. They should not have a command queued behind their backs. A refusal from the rig, such as no data log chosen, should also surface as a 409 carrying the rig's own wording, not a generic failure. The handler probably needs to ask the rig what it is busy with before dispatching any mutating request. When the answer is non-empty, it replies with ok false and the error "busy with " plus that description. On the commands endpoint it also echoes the command's id, as other command replies do.

GET requests must stay unaffected so status polling goes on. The fake rig in the test needs BusyWith and Refusal fields. The test should pin down four things. The exact JSON body for the busy case. The echoed id. That rig.Commands stays empty, so nothing gets dispatched. That GET /api/v1/rig still answers 200. The test also clears BusyWith, sets a refusal, and checks that the error text is the refusal verbatim.